Today the process can have only one desktop keyboard filter at a time. Arming the lock filter therefore replaces the main window's filter, and removing it leaves the window's keys unprotected. The main window should keep its filter (Alt+Tab, the Windows keys) for its whole life, and the lock should add its stricter set on top while locked. A second filter of the same kind should still be refused.

Right now KeyboardHook keeps its table in a process-wide g_table and its owner in a single atomic g_owner. Install(Table) fails if another filter of the process is installed, and installing again only swaps the table. Because of that, the window and lock tables cannot both be active. The modifier tracking in g_seen is also global, so two hook procedures would share it. I want the table to be a property of the hook, fixed at construction, with one slot per table holding its owner and its own Seen state. The hook procedure gets one instantiation per table, so each procedure reads its own slot without a lookup through shared state. Install then takes no argument, refuses when the same table's slot is taken, logs the reason, and does nothing when called again on a hook that is already installed. Separate modifier state is sound because neither table swallows modifiers, so each hook sees every modifier event.

The test fixture needs a window hook and a lock hook. A test should pin down three things. With both hooks installed, a second Lock hook fails. The lock-only chords are swallowed. After the lock hook is removed, the window chords are still swallowed while the lock-only chords and plain Tab get through again. Callers of Install(Table) elsewhere still need a look.